When two copies of the program, or two computers sharing a data folder, edit the same table, saving is lossy. If another program has written the file since we read it, the save asks the user to choose: overwrite the other program's data, or drop ours and keep only an emergency copy. Either answer throws work away. Two saves can also run at the same moment. Saves should be serialized across programs. Edits from both sides should be combined, and the user should be asked only about a record that both sides changed.

Today `tQpdList::Zapisz` decides whether someone else wrote the file by comparing `FileTimeOf` and `FileSizeOf` with the `FileDate` and `FileSize` noted at the last read or write. If either differs, it shows the "Wykryłem próbę zapisu…" question through `PotwierdzZKluczem`. Declining writes an emergency copy and returns false. Accepting overwrites the file. Nothing stops another program from writing between that check and our write. A change that keeps the same size and timestamp also goes unnoticed. So the check is racy as well as blunt.

I'll fix the race first. `Zapisz` takes a write lock on the target before it looks at the file at all, and holds it until the write and bookkeeping are done. Others wait on it. If the lock can't be had, for example because the wait is cancelled, the save reports the error with the usual "Niestety, zapisanie danych nie było możliwe." message and returns false. It writes nothing.

For the merge I need three versions: ours in memory, the file as it is now, and the file as we read it. The last one is the hard part. Re-reading by path would give the new content. So I keep the file we read open. In `Wczytaj` I duplicate the reader's descriptor right after `ReadFromStream`. After a successful write, still under the lock, I open the file just written. Both go to `ZapamietajPodstawe`. If another program replaces the file by rename, our descriptor still gives the old bytes. If it was written in place, `BajtyPodstawy` returns nothing. I must then fall back, not merge against garbage. The destructor calls `ZapomnijPodstawe` when the list has a file name, so descriptors don't leak.

The "changed" test gets stronger when we have a base and are saving to that same path. It becomes `PlikToPodstawa`, which checks for the same file, size and time, instead of the date and size pair. Saving elsewhere, or with no base, keeps the old time and size comparison. When the file changed and a base exists, `ScalZPlikiem` reads the base bytes and the current file into fresh lists. Each new list is the same kind as this one: `tQpdGenericLIst`, `tQpdSortedList` or plain `tQpdList`. That way `ReadFromStream` behaves alike for all three. Then it calls `Scal`. A read failure on either side maps to "unreadable", and then the old question appears, with its emergency-copy path unchanged. If the user cancels a conflict question, the save stops with "Zapis anulowany." and our data is left as it was.

`Scal` has to rearrange entries without destroying the objects the windows hold. The list therefore needs `Odbierz`, which hands over all entries and leaves it empty, and `Przyjmij`, which installs a new order. The merge rules themselves, keyed records such as cars and their inner lists, live in the merge module and its registrations. Those still need a look to confirm the car rule is registered before the first save. I also haven't confirmed what `ZapamietajPodstawe` does if `fcntl` or `open` returns -1. It probably treats that as "no base", but I should check.

Tests should pin down several things. Two programs that add different records to the same file both keep theirs after saving in turn. A record changed on both sides produces exactly one question, and cancelling it leaves memory and file untouched. A file rewritten in place falls back to the old question. A save waits on a live lock and takes over a stale one. After our own save, a second save with no outside change must not be seen as a conflict.